Saving a large project currently builds the whole XML text in memory and then hands it to the atomic file writer, so a big project ends up held twice in memory. Saves also rewrite the file even when nothing changed. Saving should work piece by piece, keep the same atomic guarantees, and be able to skip rewriting a file that already holds the same bytes.

Right now ProjectDocument::Impl::Save reserves a string sized from m_parsedBytes plus m_createdElements times 64 plus 4096. It fills that string with WriteXmlText and passes it to KvFile::WriteAtomically. That string is a second full copy of the project next to the pugi tree. I will give KvFile a streaming variant in which a producer receives a put callback. WriteAtomically then becomes a thin wrapper around it, so there is one write path and the temporary-file, chown, fchmod, fsync and rename logic is not duplicated. Save can feed WriteXmlText straight into put, and the size-estimation bookkeeping goes away. I also want a comparison that reads the existing file alongside the produced pieces and stops at the first difference. That way an unchanged project can be left untouched when the caller asks for onlyWhenChanged.

The edge cases matter. The comparison must fail when the file is shorter (read returns 0), when it is longer (one extra byte is still readable at the end), when the path is missing or is not a regular file, and on EINTR it should retry rather than fail. A producer that gives up has to unlink the temporary file and leave the target intact, and it should report a distinct reason rather than a strerror message. The test should write three pieces with the middle one about 300000 bytes in, which fits within one read chunk. It should check equality, a one-byte difference, shorter and longer content and a missing file. It should also check that an abandoned write keeps the old size and leaves only one entry in the folder, with a non-empty error.